Character classification and escape handling are copied across the decimal-text converter, the script lexer and the param tokenizer. Each file defines its own IsDigit, IsLetter or IsHexDigit, and the escape switches differ in subtle ways. The same rules should live in one place, so that the files cannot drift apart and a fix lands everywhere at once.

In this converter, an anonymous-namespace IsDigit takes a char and checks '0' through '9'. DecimalToInt and DecimalToFloat both open with the same few lines: a negative flag, a check for a leading '-' at index i, and an increment past it. The lexer and tokenizer have their own IsDigit/IsLetter copies, one taking int and one taking char. The shared header now holds ascii::IsDigit, so here I pull it in with a using-declaration and drop the local copy. I have to check that the shared version accepts char without a narrowing or overload surprise.

While I am here, I fold the repeated minus handling into a small TakeMinus helper. It takes the index by reference, advances it past one '-', and reports whether it did. Behaviour must stay exactly the same. Only a single leading '-' is consumed, and empty input or a missing sign leaves i at 0. Tests should pin down "-0", "-", the empty string, a plain digit string, and the float path, where start is recorded after the sign.